Startup is slow: after the window appears, the full load reads and decodes every texture, model and tile file one after another on the main thread. The files that load needs should already be read and decoded, or still be in progress, when each is asked for, so the game reaches play sooner.

Right now this mesh file loads its textures with CreateTextureFromFile and its geometry with LoadMeshFromX(paths::Resolve(path), ...). Each call reads and parses from disk on the spot. Game::CreateDevices is going to start a worker that reads the load's files ahead of time. That does nothing unless the loaders check the read-ahead first. So every content loader has to go through one shared entry point: CreateContentTexture for textures and LoadModelFile for models. Each one should take a file that is ready or in flight, and fall back to a plain read otherwise. Patching each loader on its own to query the worker would copy the same logic in many places. Moving path resolution inside LoadModelFile also means the paths::Resolve include can go, and routing textures through CreateContentTexture means the texture_file include can go.

Some edge cases. A reload after a device loss has no read-ahead open, so the plain path must still behave as it does today. Errors and the "model not loaded" message must stay the same. The read-ahead list marks models and tiles separately from textures, and this loader has to match the model entries by the same path. A test should load one model with the read-ahead open and once without it, and check that both produce the same mesh and textures.